The console test that checks pending lines run once, in order, up to the bound redirects std::cerr by hand, swapping its buffer out and back twice. If the test leaves early, cerr is left writing into a stream that no longer exists, and the bookkeeping is noisy. Capture cerr in a scoped way that always restores it, while checking the same drop messages for both floods.

Right now PendingLinesRunOnceInOrderUpToTheBound saves cerr's former rdbuf, points it at a local ostringstream, and restores it after the first flood. Then it clears the stream with str(""), redirects again for the second flood, and restores again. The restore lines only run if control reaches them. A fatal assertion or an exception in Passes or SetCmd would leave cerr bound to the ostringstream's buffer after that buffer is destroyed. The pattern is also easy to get wrong when lines are added between the swaps.

I want to use the testkit capture object on std::cerr instead, held for the whole stretch. Its destructor puts the former buffer back on every exit path, and Take() returns what was written, probably emptying the buffer as it does so. One capture then serves both floods. The second expectation only has to match the "1024 lines wait already" and "2 more lines dropped" messages, because the first pair is already taken. The 1100 ms sleeps stay where they are, so that each dropped-line message still falls in its own second. The expected strings stay exactly the same, so the test still pins down the wording and the counts: 4 lines of 64 MiB, then 1000 more, and separately 1024 lines, then 2 more. It also still checks that "d" is the last Mark that ran.